The hint code and the answer check each hold their own copy of the loop that groups atoms by element symbol. If one copy changes, the hint can quietly stop agreeing with the verdict. Both should take their element grouping from a single place.

Today answerHint builds its own element array. For each atom i up to the clamped AtomCount, it names the atom by the first earlier atom whose AtomSymbol is exactly equal, or by i itself if there is none. checkAnswer carries the same loop word for word. The hint's counts only make sense if they group atoms exactly as the check does. Two copies invite drift, for example if one copy later starts comparing symbols without regard to case. I'm moving the loop into one function declared next to checkAnswer, returning a fixed array of size MaxAtoms + 1. It clamps AtomCount itself, so callers don't have to, and entries beyond AtomCount stay 0. I prefer this to letting the hint reuse grouping computed inside checkAnswer, because that would mean widening CheckResult.

Behaviour should not change. A test should pin that down: repeated symbols must map to their first atom, distinct symbols must map to themselves, an out-of-range AtomCount must be clamped, and hint and verdict must still agree on such inputs.